Several tray history end-to-end tests fail on busy machines even though nothing is lost. They count stored samples against the seconds that passed, expecting about one a second, so late ticks break them. Some also start their timed wait before the history has opened. The tests should judge storage by what the tray itself reports and by what reaches the file. They should still catch real losses: samples dropped while writes fail, samples missing after the file at the path is replaced, or samples written to the old file. They need to be reliable under load.

Right now the hang-up and lost-display tests call `startTray` and then `runFor(5)` straight away. On a loaded machine the history can take a good part of those seconds to open, and the first tick records only after that, so the run may store very little. Each of these tests, and the full-data-folder test, should first assert `historyOpened()` and then start counting time. That way the wait covers recording time, not startup.

The full-data-folder test counts rows between `failing` and `writing - 1` and expects at least a quarter of the elapsed seconds. The file-swap test (`GoesOnWithWhatIsAtThePath`) waits three seconds and expects at least half of `end - changed`. Both turn wall-clock time into a sample count. When ticks come late, the tray is correct and the test still fails. I could loosen the divisors further, but any ratio to seconds is a guess about machine speed. The tray already states how many samples it kept. That is the number to test against.

In the full-folder case, the recovery line reads "History is written again: N samples kept while writing failed are stored; M older ones". I'll match it with a QRegularExpression, take N as `kept`, and expect M to be "0". The folder is empty before the run, so every row in the copied database belongs to this run, and the total must be at least `kept`. On its own that check could hide a gap, so I'll also require at least one row before `failing` and at least one from `failing + 1` to `writing - 1`. Those are samples taken while the writes failed, dated after the failure was reported. The test also asserts that "are lost" never appears. I still read from a copy, together with its `-wal` file, because SQLite would otherwise resolve the namespaced path to this namespace's folder. The test's opening comment needs updating: every kept sample is written, not only those from the gap.

For the swap test, I'll build the query for rows after `changed` and wait with `waitForRowsInTheLog` until it counts at least 3. That helper now takes an `atLeast` argument and polls copies every half second for up to 120 seconds, so late ticks only delay the test. I'll record what was written at that point, send SIGTERM, and expect the final count to be at least that number. This shows nothing already stored is dropped on the way out, and the missing "are lost" line shows none of the later samples failed.

A second risk in the swap test is that the tray keeps writing to the file it had open before the change. To catch that, I'll hard-link the original file to `former.sqlite` in the scratch folder before the swap, using `::link` and asserting it returns 0. The old inode stays reachable by that name after the rename replaces the path. At the end, counting rows after `changed` in the former file must give 0.

The hung-volume test has the same kind of fixed three-second wait, and it should move to waiting for rows too. The `RandomBytes` path still has to see "is not a usable database" before waiting. The existing once-only message counts and the month checks stay as they are. A test here should pin down four things: no sample the tray reports as kept goes missing, no samples are lost silently, writing resumes in the file now at the path, and nothing goes to the replaced file. None of these should depend on how fast ticks come.